Options that take a number only refuse an empty value. Otherwise the text goes to CLI11's own reading, which uses strtold and strtoll with any base. So the command line takes forms such as "0x10" that the drawing reader refuses. Options carrying a range check, such as the digits option, may not get even the empty-value check. Every numeric option should read a plain decimal the same way the file reader does. Anything else should be a usage error naming the value. "nan", "inf" and out-of-range values should still reach the commands, which refuse them by name.

Today RefuseEmptyNumbers walks every subcommand's options and attaches a check only when get_type_name() is exactly "FLOAT", "INT" or "UINT". An option that already has a check, like the 1 to 17 range on digits, reports a longer type name such as "INT:INT in [1 - 17]", so that exact comparison probably skips it. Even where the check applies, it only looks for blank text. The actual conversion stays with CLI11's strtold and strtoll, which accept hex and other bases. The drawing reader now goes through ReadNumberText and ReadIntegerText, so the command line should use the same two functions.

I rename the function to ReadNumbersStrictly and compare only the part of the type name before the first ':'. Instead of a check, I attach a transform. A transform can rewrite the value into a form CLI11 reads back exactly, so I don't have to replace CLI11's conversion for each option type. A real that reads as a number is rewritten with "%.17g", which keeps every digit of the double. For "inf", "nan" and out-of-range values, ReadNumberText fills in a value: an infinity, a signed NaN, or whatever it gives beyond a double's range. I rewrite that with "%g" and let it through, since the commands refuse those by name. An integer is rewritten in plain decimal with "%lld". Anything else fails with a message from a shared helper: "a number is needed" for blank text, or the escaped value quoted as not a number or not a whole number.

The header comment and every caller of RefuseEmptyNumbers have to change. I still need to check in which order CLI11 runs this transform relative to an existing range check. Tests should cover these cases:
- "0x10" and "12abc" are refused for a real option.
- "1.5" is refused for an integer option.
- An empty value is refused.
- "1e400" and "nan" reach the command and are refused there.
- The digits option gets the strict reading while its range still holds.